The material numbering is split across two places. The extension keeps its own copies of the types, channels and parameters under `orvelle::data`, while the shared interface header carries only a few of them. Both libraries should take the whole material contract from the shared interface, so the extension and the GUI cannot drift apart on stored values.

This benchmark builds a `MemoryMaterial`, sets `ParamUseWireframe` from `state.range(1)` and gives the diffuse channel an alpha of 0.5 to reach the weighted branches. It names both constants through `orvelle::data`. Those come from the extension's own numbering header, which is moving into the shared interface header as `iface` enums: material types, channel ids with `ChannelCount`, and parameters. Once the `data` copies go, this file stops compiling, so it has to switch to `orvelle::iface::ParamUseWireframe` and `orvelle::iface::ChannelDiffuse`.

I am not adding aliases under `data` to keep old spellings working. That would recreate the two copies that can drift, which is exactly what this work removes. Only the qualifiers change here. The values are part of stored settings and are meant never to change, so the benchmark's behaviour and what it measures should stay the same. The include this file uses still needs a look, in case it pulls in the old header directly. The GUI's own name-to-number helpers, the Ruby adapter and the tests move to `iface` in the same way. A check worth keeping is that each `iface` value equals the number the old `data` name had.